A test script can crash corvane only at the moment the crash step is reached, which is between steps. It has no way to cut the power in the middle of a run at a chosen point, for example just as corvane starts to write its trace file. So we cannot check how corvane recovers from a file it was about to write or replace. I want the crash step to optionally name a file. The runner should then let corvane run and crash it the moment it begins writing that file, before any byte goes in. If corvane never starts that write within the step's time limit, the test should fail with a clear message. The bare crash step should keep working as it does today.

Today `Execute` handles `Verb::Crash` by calling `Crash(step)` straight away. That re-execs the runner through `/proc/self/exe`, so the power cut always lands exactly where the step sits in the script. The step is never in a wait. There is no hook that tells the runner when corvane touches a file, so "crash during the write of X" cannot be expressed at all.

The paths layer now calls a watcher with the Windows path whenever `WriteAll`, `ReplaceFile` or a `TextWriter` begins, before it writes anything. I'll register that watcher in the `Runner` constructor through `paths::WatchWrites`, next to the child-process watch, and clear it in the destructor. When the crash step has no words, I keep the immediate `Crash`. When it names a file, I fail if corvane has not started or has already ended. Otherwise I enter a new `Wait::Writing` with a deadline of `now + step.seconds`; the parser probably needs to accept the file name and that limit, which I still need to check. `WaitOver` returns false for this kind, so only the crash ends it. `CheckDeadline` gets its own message: "corvane has not begun to write" the file "within" the limit, plus the modal-window note. Crashing from inside the callback, rather than polling for the file's presence, is the point: it stops corvane before the first byte, which a poll after the fact cannot do.

In `Writing` I ignore calls unless the wait is `Wait::Writing`. I compare both paths made absolute and upper-cased, since Windows names are case-insensitive and the script may give a relative name. If `paths::Absolute` throws a `VbError` for an odd path, I skip that write rather than fail. On a match I log a WRITING event, reset `wait_`, then call `Crash`.

Tests should pin down that a named crash leaves the target file without the new content. They should also cover the deadline message when the file is never written, the "not running" failure, and a differently-cased or relative name still matching.